The help window's "show on start" checkbox does nothing today: ticking or clearing it is never remembered, because the help code has no settings to write to. Task programs also need a working way to open the task statement and the user manual through the framework API (ShowStatement and ShowUserManual). A call should skip the window when the user has turned off "show on start", unless the call forces it. The window should show the task's localized text with a caption and buttons from the common localization, and a forced opening should count as a statistics event.

At present `cbShowOnStartClick` gets its settings from a file-local `settingsStore()`, and that function is only a placeholder that always returns nullptr. The handler therefore always returns early, and the checkbox state never reaches `/help/showonstart/usermanual` or `/help/showonstart/statement`. The file also has no code that opens the help window for a topic. The framework state is available now, so the placeholder can go. I switch the handler to `GetSettingsStore()` and add the entry points next to it. I don't flush in the handler. The value should reach disk with the task's own settings or at exit, as the other stores do.

The window itself belongs in the framework state's `fmHelp`. A function-local static would work, but then its lifetime would be separate from the rest of the framework's teardown. `helpWindow()` creates the window on first use and casts it back to `TfmHelp`. The cast holds only because nothing else ever puts a window in that slot, and I note that beside it. Text lookups go through a small `lookup` helper. Before the task starts, either localization pointer can be null, and in that case the helper returns " - ", which is what a missing file gives. The dialog filter in the solution-file tests has the same " - " placeholders.

The order of steps inside `ShowHelpWindow` matters. A change of state on `cbShowOnStart` through `setChecked` fires the click handler, and that handler chooses its key from `topic()`. So `ShowStatement` and `ShowUserManual` must set the topic before they call `ShowHelpWindow`. If they don't, the value lands under the wrong key or under no key. When there is no settings store, show-on-start defaults to true. When it is false and the call isn't forced, the function returns before rendering anything. `CountEvent` runs only for forced openings. The statement lets the user change show-on-start. The manual hides and disables the checkbox, but it still writes the value it just read back to storage.

Tests should pin down several things. Clearing the box on the statement should store false under the statement key and leave the manual key alone. A later unforced call should then return without opening the window, while a forced call should still open it and bump `/help/statement`. An unforced opening should not touch the counter. The manual's checkbox should be invisible and disabled. Caption, close-button and checkbox texts should come from the common keys, and they should fall back to " - " before localization exists. I also need to check that `QORAPI.h` declares these three functions with matching signatures and that `runHelpModal` behaves well in the test UI seam.